Searching company proposals by name is slow when the name is made of common words, such as "COMERCIO DE ALIMENTOS". Each word appears in thousands of company names, yet few of them hold the whole text. In that case the search ends up reading nearly every proposal or every name in listing order. I want a search of five characters or more to read only the proposals that actually hold the text's pieces. It must stop at the limit and return exactly the rows the plain LIKE search returns, in the same order. Those rows must stay correct when companies are renamed, written late, or removed.

When every piece of the text is common, the name search does not take the rare-piece path. It reads the matching companies first. When there are too many of them, it walks the company proposals' names in listing order through seguros_empresa_nome, a table the triggers keep, and tests each name with LIKE. A name that does not match costs one row, which sounds cheap. But with "COMERCIO DE ALIMENTOS" only a few dozen names match among thousands, so the walk reads nearly the whole table before it fills the limit or runs out of names.

The cause is that no piece is rare, so nothing narrows the rows before the LIKE. My plan is for the triggers to keep a second table beside the names, seguros_empresa_grama. It holds one row per proposal and piece of its company's name, keyed so that the rows of one piece come in listing order. The search can then read one piece's rows in order and check the other piece and the full LIKE only on those. It stops at the limit. The old rare-piece statement, which joined through the name pieces and forced an index on seguros, gives way to this. Walking the companies first can't keep listing order cheaply, and the window over names is exactly what is failing here.

This file is the test side. First, I need a way to assert that a statement does not read a whole table. I'll run EXPLAIN on each executed statement and fail on type ALL or index. The check skips derived tables, whose names start with '<', and the small reference tables aliased V, C, P and V2, C2, P2.

Then comes a data-driven test over generated company names, built from seq_1_to_N tables: 2000 names of "COMERCIO DE PECAS", 2000 of "FABRICA ... ALIMENTOS LTDA", 40 of "COMERCIO DE ALIMENTOS", two mixed-case accented ones, and five of "ALIMENTOS E COMERCIO". Proposals get numbers from codigo * 7919 % 100003, so listing order is far from code order. Each case compares the model's rows with the plain LIKE statement's rows and with the expected count. It also checks that limitado is set exactly when the count equals the limit.

The cases cover the edges. There is a proposal written before its company, whose name is not known beside it, so it must hold the empty piece and still be found. There is a company renamed onto the text and another renamed off it, so "PECAS 0001" finds nothing. There are words that are all present while the text is absent, words in another order, and case and accents. Texts of four characters, "LTDA" and "ALIM", fall below NomeSegurado::Tamanho. They must still give the LIKE's rows, but the whole-read check applies only from five characters on, where pieces exist.

The trigger test must also pin the new table. After each step, every row of seguros_empresa_nome has to appear in it with the pieces of its name from NomeSegurado::pedacos. Pieces equal but for case are kept once, as first written, and a proposal whose name is unknown keeps only the empty piece. Comparing sorted seguro|proposta|grama strings gives a readable failure message. I'll add a "pedaços repetidos" step, renaming a company to 'Ana Ana ANA Ltda', so that the deduplication by case is actually exercised before the company is deleted.